When a file list arrives by drag and drop or from the clipboard as a text/uri-list, the local paths taken from it can be wrong. A file whose name is not valid UTF-8, such as an old Latin-1 name like café encoded as %E9, ends up with a name containing replacement characters, so the wrong file is opened or none at all. A URI naming another host, such as file://otherhost/path, is read as a local path. Names should come out as their exact raw bytes, and only URIs with no host or "localhost" should count as local files.

Today LocalFilesOf checks for kMimeUriList, then walks data->urls() and keeps url.toLocalFile() for each URL where isLocalFile() holds. Two things go wrong there. Decoding through QUrl and QString turns bytes that are not UTF-8 into U+FFFD, so the byte string I hand on names a different file. And Qt's idea of a local file takes file://host/path as a local path as well, so another machine's file can resolve to one that exists here. I could try to rescue this through QUrl's encoded forms, but the cleaner route is to read the list's raw bytes with data->data(kMimeUriList) and parse it myself. That also lets me drop the QUrl include.

The parsing has to follow the uri-list rules. Lines are separated by CRLF, so I split on '\n' and trim. Blank lines and lines starting with '#' are comments and get skipped. Some senders end the list with a NUL, so I chop trailing NULs first. For each line I accept a "file:" scheme in any case. I cut off any query or fragment, since a '?' or '#' that belongs in a name arrives percent-encoded. If the rest starts with "//", the host must be empty or "localhost", again in any case, and it must be followed by a '/'; otherwise I refuse the line. What remains must begin with '/'. I percent-decode it into raw bytes. A "%00" decodes to a NUL inside the name, and I keep that as it is; whoever opens the file has to refuse it, and the tests pin down that refusal.

Tests should cover %E9 and mixed-case %ff%FE names, FILE://LocalHost, the "file:/path" form, fragments, other hosts, "file:/" followed by "//path", a bare localhost, relative paths, a mixed list with comments and padding, and lists that Qt itself writes through setUrls.